If title.keys in the chosen keys folder is a directory instead of a file, the Keys row should treat it the same as a missing title.keys. That means reporting "bad" and asking for title.keys rather than depending on how the platform happens to read a directory. Users need a clear, consistent message.

Right now `read_title_keys` opens `title.keys` with a binary `std::ifstream`, slurps it through `istreambuf_iterator`, and returns empty if the open fails, if `bad()` is set, or if the text is not valid UTF-8. A directory with that name is the weak spot. On some systems the open probably succeeds and the read just stops, so whether `bad()` is set is not something I want to rely on. The outcome could then differ by platform. The comment promises that a missing, unreadable or non-UTF-8 file reads as empty, and a directory should fall under "unreadable".

I don't want to add a directory special case here. I'll route the read through the shared `read_file_text` helper, which returns an optional, and lower-case the text only when one comes back. I still need to confirm that helper rejects non-regular files and invalid UTF-8 in the same way, so the comment stays true. That also lets me drop the `<fstream>` and `<iterator>` includes. The test builds a keys folder with no title.keys, makes `title.keys` a directory, and checks with one NSP (`kFirst`) that the row is exactly "Keys", "bad", "The NSP files also need title.keys in that folder".